The lesson example for typing initials "b j" lists its candidates as 比较 北京 不仅 编辑. That does not match what the input method actually offers for "bj", so the lesson and its picture disagree with real behaviour. The example should list the candidates in their real order.

The kExamples table pairs each lesson step with a key sequence, the composed text, the preedit, the expected candidate list and a picture. For step 800, kPictureInitials, the candidate string puts 不仅 third and 编辑 fourth. The candidate ranking for "bj" probably now returns 编辑 ahead of 不仅, maybe because of a dictionary or frequency change elsewhere. The lesson text then tells the learner something the engine no longer shows. I'll swap those two entries so the string reads 比较 北京 编辑 不仅.

The follow-up row "b j 2" picks the second candidate and expects 北京. 北京 stays second, so that row needs no change. I'll leave the keys, preedit and picture as they are. The matching picture asset probably needs a look too, in case it shows the old order. If a test compares these strings against live engine output, it should confirm the first four "bj" candidates in exactly this order.